The "SF Symbol" inspector section is being renamed "Pictogramme". Its open/closed state is remembered under the section title, so renaming it would lose the choice people already made. The renamed section should keep reading and writing the state stored under its earlier title.

Today InspectorSection takes one title and builds m_preference from preferenceKey(title). So the stored state is tied to the visible text. If I change the label from "SF Symbol" to "Pictogramme", the section would look up "Carte.Inspecteur.section.Pictogramme", miss the old entry, and open again for everyone who had closed it. Keeping the old label in the UI is not acceptable, since the rename is the point. A one-off migration of the setting would also move the key away from what other inspectors sharing the title expect.

So I am adding a second constructor that takes a stored title separately from the displayed one. The existing one-title constructor delegates to it and passes the title twice, so current sections behave exactly as before. DecorationController::addSection gets an optional storedTitle that falls back to the title when it is empty, and the sf section passes "SF Symbol".

Tests should pin down four things for a renamed section:
- title and accessible name show the new title;
- the state comes from the old key;
- toggling writes to the old key;
- no entry is created under the new title.

Separately, validation and export texts use the new word too, so their tests should stop hard-coding "SF Symbol". The validation tests read the message from the symbol's own validate instead of hard-coding it.